When two programs save the same proposal XML file at nearly the same moment, one save can lose the other's edits. Each save should merge into whatever the previous save wrote, so concurrent users never silently overwrite each other's work.

Today applyUpdates in XMLTransformProvider re-reads the data file with readWithMapping and merges the pair's changes into it. It then writes the text and swaps it in with replaceFileAtomically. Nothing stops another process from doing the same between my re-read and my replace. Both read the same old content, and whichever renames last throws away the other's merge. Atomic replacement only protects against half-written files, not against lost updates. The fix is to hold an exclusive save lock on the file across the whole read–merge–write–replace window, and to wait up to saveWait for it rather than fail at once.

I scope the lock in a block so it is released before commitChanges. replaceFileAtomically now takes the lock, which also lets it clean up temporary files left by killed earlier saves, since only the lock holder knows they are stale. The command-line apply path has to take the lock too, with SaveLock::DefaultWait. A test should run two processes saving concurrently and check that both sets of edits land.